Several parameterised test suites each carry their own copy of the same name-generator lambda, which turns a case's description into a test name. A second pair of copies does the same for the fgets-style line readers. Each job should live in one place, so suites name their cases consistently and fixes are made once.

In this file, the INSTANTIATE_TEST_SUITE_P for the path cases ends with a lambda. It copies info.param.what and replaces every character that isalnum rejects with an underscore. Casting to unsigned char keeps bytes above 0x7F out of undefined behaviour, though the "beyond ASCII" case's description is itself plain ASCII; its non-ASCII text sits in wide-string parameters the name is not built from. The track suite has the identical lambda. I am moving the loop into a shared test helper, readable_test_name, placed beside same_record. It takes the description by value, so it can rewrite and return it without a separate copy. Each suite's lambda then becomes a one-line call.

The generated names must stay byte-for-byte the same, because filters and reports depend on them. The helper keeps the same cast and replacement, so they will. The header holding the helper probably needs <string> and <cctype>, and I still need to check that it includes them. A run listing the test names should show no change in either suite.